Opening a project or layout file written by a newer program version shows the conflict message and closes the window the usual way, with the save question. The program should then end with exit code 18 so callers can tell, not 0. The dialogs built at start-up should also show their texts in the chosen language.

Right now main builds Laden_Dlg, BoardVorschau, DlgExtrafelder, FormatDlg, Default_Dlg and the language dialog first, and calls form.initialize() only afterwards. But initialize is where the language is read, so the dialogs built before it find no language yet and take their texts wrongly. I move initialize directly after constructing TForm1. I still need to check that initialize copes with those globals being null. Some users, such as OpenDialog1SelectionChange and the layout load, already check for that, but I have not confirmed it for every path.

For the exit code, the form closes itself through BeendenMitCode, which runs the normal save question. Because of that, I don't want the close path itself to end the process. The form stores the code in BeendenCode. main still runs app.exec() to the end, then returns BeendenCode instead of exec's result when BeendenCode is non-zero, so ergebnis can no longer be const. A cancelled question leaves BeendenCode at 0 and the program keeps running. Tests should check 18 after "no", 0 after cancel, and that repeated requests ask only once.